The picture search only collects jpg, jpeg, bmp and gif files, so folders of phone and web photos in png, tif/tiff, webp, heic/heif or avif show up empty or incomplete. Users want an opt-in check box, 更多图片格式, that also collects these formats. When it is unchecked, the search must behave exactly as it does today. The extensions are still matched in any ASCII case and nothing else.

Today IsPictureExtension compares the extension against a fixed table of jpg, jpeg, bmp and gif. It lowercases each character with asciiLower, so fullwidth or other non-ASCII look-alikes never match. It also has a shortcut that rejects anything outside 3–4 characters. That shortcut still holds once "heic", "webp" and "tiff" join, since every new extension is three or four characters long. It also says nothing useful for the extra set, so I drop it and compare lengths per entry instead. I keep the classic four and the seven new ones in two tables. I use one matching lambda with std::any_of over both, and consult the second table only when morePictureFormats is set. Extending the single list would make the new formats unconditional, and the old behaviour has to stay the default.

The parameter defaults to false in the header, so existing callers keep compiling. The flag still has to travel from the check box through PictureSearch::SearchPictures and ScanFolder down to the per-file filter. The collection's widget bundle probably needs the new box too.

Tests should pin down several things. Mixed case is accepted with the flag on: PNG, WebP, AVIF. Near misses are rejected: "pn", "tiffx", "heics", "webm", "jxl", the fullwidth "ｐｎｇ". With the flag off, a folder still yields only the four classic formats.